In the player record view, the titles half has a problem at larger DPI steps. The Titles and Grand grids widen their columns with the DPI step, but they cannot scroll sideways, so the rightmost columns are cut off and cannot be read. The grids also stop short of the half's right edge, which wastes space the four-column record needs.

All grids built for the record view should scroll horizontally when their columns don't fit. The titles grids should use the full width of the half. The titles total should stay right-aligned with the grids.

The shared helper `MakeGrid` builds every grid on the record sides. It turns on the vertical scroll bar as needed but leaves the horizontal policy alone. Each caller then decides for itself. `CreateProfileControls` switches the horizontal bar on as needed for the player list. `CreateTitlesControls` forces it off for both `TitlesGrid` and `GrandGrid`. The Grand grid's four column widths (70 + 13·d, 110 + 30·d, twice over) grow with `DpiStep`. With the bar forced off, any excess past the grid's width is simply clipped, and the user cannot reach those columns.

The fix I prefer is to make "scroll as needed" the horizontal default inside `MakeGrid`, next to the vertical one. I'll add a short comment saying why. Then the per-grid overrides can go. The profile grid's explicit call becomes redundant, and the two `AlwaysOff` calls in the titles code are exactly what causes the clipping. I could instead change the two titles calls to `AsNeeded` and leave the helper alone. But every grid on these halves faces the same widening with the DPI step, so setting the policy once in the helper is simpler. It also keeps a future grid from repeating the mistake.

Width is the second part. Today the titles grids are `kTitlesHalfSize.width() - 8` wide. If they sit at x = 4, as the labels do, that leaves a 4-pixel strip unused on the right. The record's four columns plus a scroll bar need all the room they can get, so I'll use `width() - 4` and let the grids run to the half's right edge.

The total count has to follow. `TotalValue` is first placed at x = 4 + width, and `ShowTitles` right-aligns it against `kTitlesHalfSize.width() - 4`. Both of those track the old grid edge. With the wider grids, the initial position moves on its own because it is computed from `width`. The right edge in `ShowTitles` has to become the full half width so the number still ends flush with the grids. The caption keeps its 4-pixel gap to the left of the number, as the existing comment says.

For tests, I'd check that at a high `DpiStep` the Grand grid shows a horizontal scroll bar and every column can be reached. At the smallest step, a bar should probably only appear if the columns really overflow. The profile grid should behave as before. After `ShowTitles`, `TotalValue`'s right edge should equal the half's width and line up with the right edge of the titles grids. Any other caller of `MakeGrid` that relied on the old default horizontal policy still needs a look.